The web UI's server only serves its own fixed set of routes, so a new feature such as library scanning has no way to expose its HTTP endpoints through the same server. Other parts of the front end need to register their routes with it, and those routes must be live once the server starts.

Today CWebServer owns the httplib::Server, builds it inside Start, and wires up only its own handlers. It is constructed from the model, the hub, the config and an exit callback, and nothing else can reach the underlying server object. The scan service that RunUi now creates therefore has no place to hang its endpoints. I could pass the scan service into the constructor, but that ties the server to every future feature. Handing out the raw server is also poor, because it does not exist until Start runs.

I'll keep a vector of installer callbacks, each taking an httplib::Server&, fill it through AddRoutes, and have Start call them after its own routes, in the order they were registered. Two things still need a check. First, Start must actually run the installers; that code is not in the header. Second, callers must add routes before Start, since nothing reinstalls them later. The lambda captures scans by reference, so scans has to outlive the server's threads. RunUi stops the server before it stops scans. A test should confirm that a route added this way answers once Start succeeds.